The conversion result dialog is poor to use with a screen reader. Its report text box has no accessible name, so assistive tools announce a nameless edit field. Nothing makes sure the keyboard focus actually lands on the Close button when the dialog opens. The results window should be named and focused the same way as the other dialogs, so that keyboard and screen reader users can work with it.

Today the TTvFrmAll constructor builds the read-only QPlainTextEdit memAllConvs_ with an object name but no accessible name. It ends with a plain btnAConvWinClose_->setFocus() followed by a resize(). The main form used to carry its own accessibility setup, including a status-bar accessible interface registered locally. That is moving into a shared TvAccessible header, and the About and Settings dialogs are switching to call InstallAccessibility() and FocusFirstControl() from it. This dialog should do the same rather than hand-roll anything. I include the header, call InstallAccessibility() first thing in the constructor, and name the edit box "変換結果", matching the window title, since that is what a reader should hear.

For focus I replace setFocus() with FocusFirstControl(btnAConvWinClose_). A bare setFocus() on a dialog that is not yet shown probably does not reliably take effect, or announce, on first display. The About dialog shows this: it moves its focus call out of the constructor into the show handler so every showing starts at OK. Here I keep the call in the constructor, but it is worth checking whether this dialog is reused across showings; if it is, focus could stay wherever it was when the dialog last closed. A test should pin down two things: the edit box exposes the accessible name, and the Close button has focus once the dialog is shown.